Double-clicking a value whose kind word is "String" sometimes opens the wrong editor when its type word looks like an integer, although the model keeps such values as characters. Closing an editor also leaves the tree view still holding a widget that the page has already scheduled for deletion. Both should be fixed so that editing text values and closing editors behave reliably.

In vxUISlotTmDoubleClicked, a value item gets the text editor only if field(18) is "String" and isIntegerType(field(19)) is false. A "String" value whose type word reads as an integer therefore falls through to another editor, even though the model stores it as characters whatever the type word says. I am dropping the type check so that field(18) alone picks the text editor.

In closeEditor I disconnect the children, hide the editor and call deleteLater on it. The tree view still has that widget as the index widget for the cell, so it keeps a pointer to an object that is about to go away. Commits run inside the editor's own signals, so I cannot clear it synchronously. Instead I queue a call on treeView that, once those signals have returned, clears the index widget with setIndexWidget(cell, nullptr) and lets the view delete it. I hold QPointers to the widget and the view and a QPersistentModelIndex for the cell. The call only acts if the cell is still valid and the view still shows that same widget. If the view has dropped the cell in the meantime, it has already let the widget go. I also turn off the view's own edit triggers so that the view never opens its own editors. A test should check that a "String" value with an integer-like type word opens the text editor, and that after closing, once the event loop has run, the view holds no widget for that cell. Fixture teardown now resets the tabs and clears the models as well.